At exit, the logger ends its outputs one after another, so a slow or stalled output can use up the shared time limits before the next output gets its turn. All outputs should end side by side, each getting the full limits. Callers should also set the flush and end limits separately.

Today Finish takes one limit. It computes flushBy as now plus that limit and endBy as flushBy plus the same limit. It then calls each output's own Finish(flushBy, endBy) in turn, starting with the file, which is meant to outlive the process. Because the deadlines are absolute, one output waiting up to flushBy, and then up to endBy for its count and last line, leaves the next output with deadlines that have already passed. That output's backlog is cut with no real chance to drain. The per-sink Finish bundles flush, drop and final wait together, which forces this serial order.

I'll split the end into phases and run each phase across every output before the next: Flush to flushBy, DropBacklog, then Finish(endBy). A shared End over a span of Sink pointers does this. Finish here keeps the shared_ptrs alive in a local vector and passes raw pointers. It also takes two limits, both measured from one start time, so endLimit is no longer added on top of flushLimit. Callers of Finish need updating. A test should pin that a stalled output no longer costs a working one its flush time, and that the working one still gets the count and the last line.